Each model module (deck, fire, UDL, loads) defines its own copy of the accessor macros for value and fixed-length text fields. The copies have drifted apart: UDL and loads use a one-argument float-only form, while deck and fire take a type. Text handling is also duplicated, with hand-rolled UTF-8 truncation and the deck's gauge conversion each doing their own thing. I want one shared accessor definition and one place for UTF-8 text handling, with field behaviour unchanged.

Right now Deck and Fire each define VX_VALUE_FIELD(Type, Name) and VX_TEXT_FIELD(Name, Length) locally and #undef them afterwards. UDL and Loads define a different VX_VALUE_FIELD(Name) that hardcodes float. With four private copies, any change to accessor behaviour has to be made four times, and the two signatures already disagree. I will move the typed two-argument form and the text form into one shared header included by each module. Deck and Fire drop their local definitions and #undefs. UDL and Loads switch their calls to pass float explicitly. The generated getters and setters should be identical, so callers need no changes. Text setters still go through FitText with the same length.

FitText currently walks the UTF-8 lead bytes itself. It clamps a truncated trailing sequence, counts characters, and pads with spaces up to n. I will delegate that to the platform text helpers: take the leftmost n characters, then pad by n minus the character length of the result. Deck's gauge conversion changes from ShortestSingleText to vx::CStr. I need to check that CStr formats a single the same way before assuming the output is unchanged. Tests should pin down several cases. FitText must pad ASCII input and truncate multi-byte input at character boundaries. A gauge value from the fourth profile record must come out as the same four-character text as before. Each module's accessors should still round-trip values.